The help texts of our tools are laid out inconsistently. ZerquillStation's --help runs several lines past the width of an ordinary 80-column terminal, so they wrap mid-word. Its two usage examples sit between the description and the option list, with no heading, where they read like part of the prose. The command-line flasher's help has a similar problem: when serving is available, the serve options come after the examples. Every help text should fit a normal terminal and end with a labelled "Examples:" section.

Today kUsage in the station program is one string. Its descriptive paragraphs are wrapped at a width that goes past a typical 80-column terminal; the opening line ending in "any serial" is one such line. The two ZerquillStation example lines follow the description directly, before the -h and -V options and the note about Qt's own options, and no heading introduces them. The flasher's kFlashUsage ends with its own "Examples:" block. Its help Run then prints kServeUsage after it only when CanServe() holds. So on a build that can serve, the serve options land after the examples, and the help no longer ends with them.

For the station I am keeping one string, because nothing in it is conditional. I rewrap both paragraphs to fit the terminal without changing a word, and I move the examples to the very end under an "Examples:" heading, after the Qt note. For the flasher, reordering inside a single string is not enough, because the serve section is printed conditionally in between. I close kFlashUsage after the exit codes and move its examples into their own kFlashExamples. Run then prints the usage, the serve usage if CanServe(), the flash examples, and the serve example if CanServe(). While I am there, I rewrap the long --forward example so it fits the terminal width like the others. kServeExample should probably follow the same indentation and column, and that still needs a look.

A test should capture --help output for both programs and check three things: no line exceeds the terminal width, "Examples:" appears exactly once, and nothing but example lines follows it. For the flasher, it should check this with serving both available and unavailable. It should also check that the station's text still mentions Record.... and the Qt options note.